When setting the objective fails part way, the results of the last solve are still reported, even though the problem already holds some of the new objective. Cached results should be dropped as soon as the problem has taken any part of the objective, so stale results never describe a modified problem.

Right now set_objective sends the coefficients through COPT_SetColObj, then the constant through COPT_SetObjConst, then the sense through COPT_SetObjSense. It calls clear_results only at the very end, after all three succeed. The existing comment already says that nothing sent is undone on a later failure. So if the constant or sense call fails after the coefficients went through, we return the error but keep results from a solve of a different problem. I'll call clear_results right after each step that changed the problem: after COPT_SetColObj succeeds and again after COPT_SetObjConst succeeds. Then there is no trailing clear on the success path, since the earlier clears already covered it.

Clearing once up front, before any call, would be simpler but would also drop results when the very first call fails and the problem is still untouched. I'll move the comment up to that first clear. The header doc for set_objective should state the new guarantee. A test should make COPT_SetObjConst or COPT_SetObjSense fail after coefficients were set and check that the results are gone. It should also check that a failure in COPT_SetColObj keeps them.